Short message boxes from the shell cut off their own title, because a message box is only as wide as its text. The same can happen to the choice dialog. File dialogs are another problem: when the desktop speaks a different language from the window, the desktop's own dialog shows labels and file-type names in the desktop's language. Those dialogs should follow the window's language instead, type column included. Separately, the shell has two ways to open things, a plain `open` and `openDocument`. They should become one call, so that folders and addresses also get a message when no program can take them.

Today `inform`, `confirm` and `about` build a QMessageBox with `title()` and the text, add a 确定 (and 取消) button, and call `exec()`. QMessageBox sizes itself from its text. A short text such as a one-line confirmation therefore gives a narrow window, and the title bar truncates the program's title. `choose` uses a QInputDialog with a combo box and has the same risk. What I need is a minimum width that fits the title, plus the title bar's icon and buttons. The title font is often larger than the dialog font, so I will estimate generously: one and a half times the title's advance in the dialog's font metrics, plus fourteen line heights for the chrome. It is a heuristic, but it errs on the wide side.

For the QInputDialog, `setMinimumWidth` is enough. QMessageBox is harder, because it recomputes its size from its layout every time it is shown, so a minimum width set beforehand does not hold. The reliable option is to add a spacer item of that width to its QGridLayout, in a new bottom row spanning all columns. The layout then enforces the width itself. I will guard this with a `qobject_cast`, so that if the layout is ever not a grid, nothing happens. The spacer has zero height, so the box should not grow taller.

The file dialogs already set Chinese labels through `setLabelText` in both `saveFileName` and `openFileName`, duplicated. Those labels only take effect in Qt's own dialog. A native dialog ignores them and speaks the desktop's language. So the shell needs to know whether native dialogs are acceptable. That becomes a member defaulting to true with a setter, so the window can turn it off when its language differs from the desktop's. When it is off, I set `DontUseNativeDialog`. Qt's dialog also takes the type column's names from the icon provider, so I install a provider that names types in the window's language. It has to outlive the dialog, so it lives on the stack before the dialog is constructed. The setup that is now repeated moves into one helper that picks 保存 or 打开 from the accept mode.

For opening, `open(url)` ignored failure, while `openDocument` ran xdg-open and reported when no program took the file. I will merge them into `open(parent, url, noProgramMessage)`. It hands xdg-open a local path for file URLs and the URL string otherwise. When xdg-open is missing, it falls back to `QDesktopServices::openUrl` and shows the message on failure. Every caller of the old `open` and `openDocument` needs updating and now has to supply a message. That is probably a handful of places in the main window and tasks code, and I need to check them all.

The recording shell in the tests must override the new signature. It should record the URL, and also the no-program message in a new list, so tests can assert which message each open would show. The header comment for the shell should mention that message boxes are as wide as their title.

Tests should pin a few things down. A message box with a short text should end up at least as wide as the title estimate. With native dialogs off, the file dialog should show 保存 or 打开 and 取消, and its type column should be in the window's language. To check that, the language test's dialog-buttons helper needs a hook to inspect the dialog before it closes. Opening should record both the URL and its message.